The studio tests repeat the same boilerplate in many places. They read a whole file by hand through an ifstream. They write an OBJ into the test folder and build an "open" command from its path. They run a command, expect no errors and then take its printed lines. They count or list selected components with hand-written loops. The tests should say what they check in a line each, so they are easier to read and stay consistent with each other.

In this file, runScript loads a script through an ifstream and a stringstream. It rewrites the shots path, then calls EXPECT_EQ on run(script) being empty and returns take(). PlacedScan::SetUp writes scan.obj with dir.write, builds the open command itself and asserts run gave no error. selectedFaces counts kSelected bits in faceFlags with a loop. Other test files repeat the same patterns: file reading, open-a-written-OBJ, run-then-take, and "indices whose flag has kSelected". The fix is shared helpers rather than local tidy-ups. readFile returns a file's bytes. open(name, contents) writes the file into the test folder and opens it, returning the error text. output(command) runs a command, expects no errors and returns what it printed. flagged(flags) returns the selected indices. selectedFaces becomes flagged(...).size(), so counting and listing use one definition.

The helpers must keep today's behaviour. output has to fail the test on a non-empty error string just as the EXPECT_EQ did. open must return the run result so ASSERT_EQ still stops SetUp. readFile should read bytes as they are, because the PLY reader elsewhere needs binary. flagged has to list indices in ascending order, since callers compare its result with ordered vectors. The existing tests then pin these down. Whether readFile and the fixture helpers live on StudioFixture or under a test namespace still needs a look.